The effect chain keeps the derived wet/dry amounts for reverb, chorus, phaser and EQ in members named reverbMix, chorusMix, phaserMix and eqMix. These names are identical to the modulation destinations (ModDestId::reverbMix and the others). They also sit close to the parameter IDs (REVERBMIX and so on). When reading a derive function, it is easy to mix up the destination being summed with the value being stored. Rename these four members so that each reads clearly as the computed level that the run step uses. Audio behaviour must stay exactly the same.

Each of the four effects follows the same pattern. A derive function turns the parameter value and its modulation into a single float, and the run function then uses that float as the wet/dry blend. deriveReverb scales value(REVERBMIX) by sum(ModDestId::reverbMix) and divides by 100. deriveChorus stores mix / 100. derivePhaser and deriveEq use smoothedPulled with their destinations. The results go into reverbMix, chorusMix, phaserMix and eqMix. So in a line like the reverb one, the same token reverbMix appears twice: once qualified as a ModDestId and once bare as the member. Nothing tells the reader which is which except the enum prefix.

I will give these members a suffix that says what they hold: reverbMixLevel, chorusMixLevel, phaserMixLevel and eqMixLevel. A "Level" suffix keeps the effect name first, so the members still group with their effect. It also makes them clearly differ from the ModDestId entries. The other route would be to rename the ModDestId enumerators. But those names are probably used in more places, such as routing and perhaps serialization or UI, so that change would ripple far wider than a member rename.

The declaration in the header changes in the same line that holds distortionAmount. distortionAmount does not share a name with a mod destination in the same way, and distortionMix is a double with its own handling. I am leaving both alone so this stays a rename of exactly the four floats. In this file, the writes in deriveReverb, deriveChorus, derivePhaser and deriveEq change, and so do the reads in runReverb, runChorus, runPhaser and runEq. The formulas and the blend expressions stay the same. I still need to search the project for any other reference to the old names, such as debug output or a test that pokes at internals. The members are private, so such references are probably rare.

There is no behavioural change, so the existing tests are the check. For each of the four effects, the processed output for a fixed input and fixed parameter and modulation settings should match what it was before, bit for bit. A fully dry setting and a fully wet setting are the useful cases to pin down. A clean compile also confirms that no stale reference to the old names remains.